In LV2, restoring plug-in state on a host thread swaps the framework's tree right there, off the message thread, because the deferred swap used to crash now and then. That swap clears undo history, which only the message thread may touch. Restores should defer the swap to the message thread in every format, including LV2, without crashing.

Today setStateInformation applies the pending state at once when it is on the message thread, or when wrapperType is wrapperType_LV2. Otherwise it sets the parameters from the tree and calls triggerAsyncUpdate. The LV2 exception was there because the deferred swap sometimes crashed inside replaceState. The likely cause is JUCE's LV2 client. It deletes an instance on the host's thread while its private message thread may already be delivering that instance's async update. AsyncUpdater cancels a pending delivery but not one that is already running. Meanwhile, swapping off the message thread races with editor gestures that start undo transactions there.

I'll post a callAsync lambda that holds a shared_ptr to a small hand-off object: a std::mutex plus a processor pointer. The constructor sets the pointer. The destructor takes the lock and nulls it. The lambda takes the lock and calls applyPendingState only if the pointer is non-null. This way a delivery either finishes before destruction or finds no processor. The shared_ptr keeps the hand-off object alive longer than the processor. The LV2 special case goes away. A test should destroy the processor while a restore is posted and check that nothing runs on the freed object.